The media panel view keeps the media manager busy whether or not anyone is looking at it. Background managers should only poll or sample while a view showing their data is actually visible, which saves work and battery. This view should tell the media manager when it is on screen.

Right now MediaPanelView connects to ThemeManager signals, calls refresh() once in its constructor, and then does nothing to signal whether it is visible. The managers apparently track interest through a watchers() count, and other views are being tied to their managers the same way: NowPlayingView, the battery, time, weather, stock ticker and system monitor views, plus the status-bar info submenu. So this panel needs the same treatment, or the media manager cannot tell when its data is wanted.

I will attach a ShownWatch helper to the view with m_media->watchers() as the last step of the constructor, after the initial refresh(). I am not adding show and hide event overrides here, because that logic would end up copied into every view. One thing I still need to check is that the watch takes into account a view that is destroyed while it is shown. A test should pin down that showing the panel raises the media watcher count, and that hiding or destroying it lowers the count again.